The progress bar used by the image operations is repainted on every step, and the loops step once per row, so updating the bar costs more than the work itself. The bar should move only when the change would be visible. The reported count must stay exact, the final step must always show, and a value set on the bar from outside must still be honoured.

Today TProgressBarTarget::SetPartsComplete clamps the count and calls setValue on the QProgressBar every time. PartsComplete just reads the bar's value back. IncPartsComplete probably goes through both, so each row emits valueChanged and triggers a repaint. I want to keep the count myself in FParts and move the bar only when the difference from its current value reaches a grain. The grain is maximum/500, and at least 1, since a bar is a few hundred pixels at most. Zero and the maximum always go through, so a reset and the finished state are never swallowed.

Once the count lives outside the bar, PartsComplete can no longer simply trust the bar. But someone may still call setValue on the bar directly. So I also remember FShown, the value I last put there. If the bar's value differs from FShown, that external value becomes the count. The header needs the two new members.

The test should pin down several things over 100000 parts. The count is exact at the halfway point, and the bar is within 200 of it. The bar reads 100000 at the end. valueChanged fires at most 502 times. An external setValue(7) followed by one increment gives 8, and SetPartsComplete(0) puts the bar back at 0.